The test nginx fixture only serves plain HTTP on one loopback port. That leaves us with no real HTTPS server to test against. We need tests that fetch over TLS from nginx, that use several servers each with its own certificate so certificate-trust questions can be exercised per host and port, and that redirect from HTTP to one of those HTTPS servers.

Today NginxServer writes one server block: it listens on a free loopback port, serves m_root, and carries the exact-path redirects from m_redirects. A Redirect's target is fixed text, which is a problem for HTTPS. The TLS port is picked only at startOnce(), so a test cannot write an HTTPS Location into a redirect before start(). I'll let callers register TLS servers before start() with addTlsServer(cert, key), which returns an index. Each one gets its own port from FreeLoopbackPort() on every startOnce(), so a retry picks fresh ports for all of them. Each one also becomes an extra server block with ssl, TLSv1.2 and TLSv1.3, the same root and the same redirects. For the redirect target, a "{https}" placeholder is substituted with tlsUrl(QString()) when configText() runs. That means server 0 is what it stands for.

tlsUrl uses "localhost" rather than 127.0.0.1, because that is the name the test certificates are probably made for. Separate servers, rather than one with several certificates chosen by SNI, give distinct host:port pairs, which is what trust decisions probably key on. tlsPort uses QList::value, so an unknown index yields port 0 instead of crashing.

Tests should check the following. A fetch from tlsUrl succeeds once its certificate is trusted. Two TLS servers with different certificates each raise their own refusal. A redirect to "{https}/path" lands on TLS server 0.